The monitor's rows views only show what the monitor itself sends and receives. The program's own exchanges with the sensor never appear there, so a user cannot see them next to the monitor traffic. I want them recorded in the same log and shown in the rows views, marked so they can be told apart from monitor traffic.

The traffic log now belongs to the program, not to the text pane. The display is built around that log and exposes it through a `log()` accessor. The pane only observes the log. So in `Monkey::checkAcknowledgement`, reaching the log through `display().textWidget().log()` no longer fits. I'll read it straight from `display().log()` and drop the `TrafficTextWidget` include, which this file probably no longer needs. The journal dissector test reaches the log the same way, so the two stay consistent.

The backward scan over runs for received bytes needs care. The log now also holds the program's own exchanges with the Program origin, and some of them are received runs. The loop filters on direction only, so those runs could now count toward `received`. The existing behaviour still needs a look, and probably a filter on origin. A test should pin down that acknowledgement checking still finds the monitor packet it answers.